The probe reports each chip's TH and TL but ignores the thermostat settings in kelvara.toml. For a chip whose thermostat the file turns on, the probe should also show TOUT's polarity and the THF and TLF flags. When the chip's TH, TL or polarity differ from what the file asks for, it should say what the file sets and when kvserver writes it. Chips without a thermostat setting should read as before.

Today the probe's scan prints each chip's mode, TH, TL and EEPROM state, and nothing ties this to the file. The probe needs the file's values in the chip's own terms: the band's high and low less the sensor's offset, rounded to the step the chip keeps at its resolution. Only then can it say whether the chip already holds them. I compare the thresholds only at the bits kept at that resolution, so rounding does not produce false mismatches. Polarity comes from POL. The extra line appears only when the chip answered cleanly and the file enables its thermostat. It names TH, TL and the polarity, and says kvserver writes them at its first reading of 0 to 70 C. The probe itself writes nothing; that stays the station's job, because EEPROM writes are only allowed in that temperature range.

The test runs three simulated DS1621s that hold TH 15.0, TL 10.0 and TOUT active low. Sensor 1 has offset 1, low 20 and high 30.2. This pins both the offset subtraction and the 9-bit rounding, and the expected line reads TH 29.0 and TL 19.0, active high. Sensor 2 asks for exactly what the chip holds with polarity "low". It must show TOUT and the flags but get no extra line. Sensor 3 has a band but no thermostat, so its text must stay as it was. Sensor 4 still shows no acknowledge.